The tray menu tests check that a disabled item ignores clicks, but that is something Qt already guarantees when a disabled action is triggered. The case our exporter really has to handle is a hidden item. The tests should prove that hiding an item reaches the host as a layout update with "visible" false, and that clicking a hidden item does nothing.

Today `TrayMenuExporter::click` queues `QAction::trigger` only when the action is both enabled and visible. The enabled check repeats work, because a disabled `QAction` already ignores `trigger`. The visible check matters, because a hidden action would still fire. So I am dropping the enabled condition, keeping only `isVisible()`, and updating the comment to say why. The test in `TheHostShowsTheMenuWhichFollowsItsActions` currently clicks a disabled item. That would still pass without our guard, so it pins nothing the exporter does.

In the test, after the disabled check, I re-enable `quitAction` so that enabled state can't be what blocks the click, then hide it. I wait until `updates.received` reaches 3 and check that the layout reports `visible` false for child 1. A click must not raise `quitRequested` within the 300 ms window. Then I make the item visible again before the text change. Each of these state changes should probably emit its own LayoutUpdated, so the text update is now the fifth signal. The wait count moves from 2 to 5, and the label and stable-id checks stay the same.